Long presses are only tested on controls sitting directly in the screen. Nothing checks that a long-press recognizer on a button inside a horizontally scrolled strip still fires once the strip has been scrolled, that a drag on that button scrolls the strip and does not count as a press, or that turning the recognizer off stops it from reporting. These cases matter for beat buttons in a scrolling timeline, so they need to be pinned down by a test.

The existing window tests cover long presses that are too short or move, and a drag in a scroll view that scrolls and cancels the touched control. None combine the two. I want one test that puts a system button with a long-press recognizer inside a wide scroll view and scrolls the content by 300. That places a button at x 400 in content at x 100 in the window, so the test also checks that hit testing takes the content offset into account. Touch down at 150 should reach the button straight away, so the TouchDown target count is 1 with no delay from the scroll view. After advancing 0.6 there should be exactly one recognizer state, and lifting the finger should end it with Ended.

Then a 50-point drag from the same spot, held past the press time, must move the content offset to exactly 350 and add no recognizer state, leaving two states in total. Last, with the recognizer disabled, a touch held for a full second must add nothing. I advance the test clock instead of sleeping, as the other tests here do. The ActivityIndicator now polls slowly while it is invisible, so a stray spinner probably will not add ticks to these timed steps. That is worth a check if the timer counts look odd.